The mod-2 splitting check, which rules out polynomials that cannot have only integer roots, looks up powers of (1 + x) in a table sized by the spectral wrapping order. Its callers pass degrees up to 13, so the check is only correct if that unrelated constant is large enough. I want the check to be right for any degree it documents, without depending on the spectral wrapping order.

Right now SplitsModuloTwo packs the coefficients modulo 2 into bits, strips the factor x^a with a count of trailing zeros, and compares the rest with kOnePlusXPowers[n - a]. That table has spectral::kWrappingOrder + 1 entries. The comment promises degree n <= 13, and n - a can reach n when the constant term is odd, so the index is in range only if kWrappingOrder is at least 13. Nothing enforces that. The helper also has no real reason to depend on the spectral module. I could add a static_assert tying the two together, but that still keeps the coupling. Instead I want a small constexpr function, OnePlusXPower(b), that computes (1 + x)^b modulo 2 by repeatedly XORing power with power shifted left by one. That is at most 13 shift-and-XOR steps, which is trivial next to the root search. The result has b + 1 bits, so it fits in 32 bits for any degree the comment allows.

For edge cases: b = 0 must give 1, and a is never above n, because the leading coefficient sets bit n. A test should check x^a (x + 1)^b for several splits of degree 13 and for b = 0. It should also check that polynomials which do not split modulo 2, such as x^2 + x + 1, are rejected.